The simulated NF-e authorisation service accepts documents that real SEFAZ servers refuse. It does not check an NFC-e's QR code in layout 4.00. It ignores the recipient's state registration rules and the rules on issue-date delay. It also takes single-document lots that ask for an asynchronous answer. Hosts need these rejections so they can test their error handling realistically.

Today Check stops after the schema, the date and the issuer's CNPJ checks. Protocol always grants 100 with MotivoOf. The lot handler only rejects synchronous lots of more than one document with 452. It needs a few more rules. For layout 4.00 and mod 65, the NFC-e QR code is checked against the CSC in the context. The recipient's IE gets its own check. When the delay control is on, an issue date past the refusal limit gives 228. When it is only past the late limit, the document is still granted, but with 150 instead of 100. The delay control stays off by default, because examples and tests use fixed dates, and so does the single-document-synchronous rule, because hosts of the documented asynchronous flow send such lots. The delay clock can be run ahead through the context so tests can reach those thresholds.

The new 452 message differs from the standard text for that code. Reply therefore needs an overload that takes its own xMotivo rather than reusing MotivoOf. Refusals in Protocol take their motive from MotivoQRCode, so the QR code errors can say what failed. Tests should cover a few cases: a tampered QR code, a single-document asynchronous lot with the switch on and with it off, and a document dated past each threshold on the advanced clock. A contingency document should probably be checked against 228 as well.